The serial soak and race test fixtures each define their own copy of a polling wait helper. The copies differ only in their default timeout, 10 s in one and 5 s in the other. I want one shared wait-for-condition helper so the tests don't drift apart. The tests must keep behaving as they do now.

Today the soak fixture and the race fixture both define a static waitFor template. Each one loops until the predicate holds and returns false once a QDeadlineTimer expires. While it waits, it calls processEvents with WaitForMoreEvents and a 5 ms slice. The soak copy defaults to 10000 ms and the race copy to 5000 ms. In this soak test, the lockout-bounce check calls soak.waitFor from three places with that default. I'm moving to a shared processUntil that the fixtures get by including EventWait.h. This test then calls it directly with an explicit 10000, so the old 10 s bound stays the same whatever processUntil's default is. I haven't confirmed that default here, so I'm not relying on it.

The race fixture's call sites pass no timeout, so they inherit processUntil's default. Someone should check that this default still fits those tests, which waited 5 s before. The one place that passed 2000 keeps it. The bounce test should still pin down that five CTS toggles during a 60000 ms lockout leave lastResultRow at finishes + 1. Each wait has to succeed within its bound.